The test helper that runs the built program in a child process always runs it as the calling user. When the tests run as root, file permissions never stop the program, so cases about files it may not read or write cannot be exercised. The helper should be able to run the child as a chosen unprivileged user and group.

ProcessRunner forks. In the child it changes to cwd_ if one is set, unsets the variables in unset_, sets those in env_, and then executes the program. Nothing changes the child's identity, so under root every permission check passes. The new file-safety tests need cases where the program must meet a permission denial and report it, and the registry tests already switch to uid 65534 in a forked child for the same reason. I'm adding a builder method, asUser(uid, gid), in the same chaining style as the env setters. It records the ids and a switchUser_ flag, because uid 0 is a valid value and cannot mean "unset".

In the child, the switch comes first, before chdir. That way the working directory is reached with the new user's rights. The order is setgroups(0, nullptr), then setgid, then setuid. Once setuid has run, the process can no longer drop supplementary groups or change its gid, and leftover root groups would leak access. Any failure exits with 126, like a failed chdir, so a caller that is not root sees a clear failure instead of a run under the wrong user. Tests should check that a file unreadable to that user gets the program's error message, not success. The switch in the child also needs <grp.h> for setgroups.